When saving, deleting, assigning or unassigning surcharges fails because of a database error, the person is not told in plain words that their change did not go through. The failure is only passed on to the central handler. The same gap exists when saving settings or absence types. The admin console already handles this well: it says what could not be done, followed by the database message. The surcharge, settings and absence-type dialogs should do the same, with German texts such as "Die Änderung konnte nicht gespeichert werden:", so that people are not left unsure whether their change was saved.

Today each surcharge handler nests two wrappers. The outer one is RunGuarded with a location code such as "009001000" or "008004000". Inside it, RunUnlessRefused wraps the part that writes to the database. RunUnlessRefused shows a refusal. A database AppError passes through RunGuarded, presumably to the central handler that records it, and the person never sees a sentence saying what failed. The admin console page is the only place that closes this gap. Its private run method catches AppError inside RunGuarded, shows "Fehler:" with the caller's failure text, "\r\n" and error.message() when the kind is AppError::Kind::Database, and then rethrows so that recording still happens.

That helper is exactly what the other dialogs need, but it is a member of AdminConsolePage. I could copy it into each dialog, but it would drift, and the settings and absence-types dialogs need it too. So I will move it into a free function, RunAction(locationCode, failureText, body), in a new shared header ui/common/guarded_action.h. It keeps the same behaviour: RunGuarded around RunUnlessRefused, a database error shown with the failure text, then rethrown. AdminConsolePage loses its run declaration and definition, and the header no longer needs <functional>. Its call sites switch to RunAction with their existing kQueryFailed, kStoreFailed and kDeleteFailed texts.

For the surcharge file I will add one constant, kNotStored, set to "Die Änderung konnte nicht gespeichert werden:", and use it for okClicked, deleteListClicked, assignClicked, unassignClicked and deleteSurchargeClicked. SettingsDialog::saveClicked gets "Die Einstellungen konnten nicht gespeichert werden:". AbsenceTypesDialog::saveClicked gets "Die Abwesenheiten konnten nicht gespeichert werden:". Each of these files needs the new include.

Because RunAction already handles refusals, the inner RunUnlessRefused calls go away and the body runs directly. This widens the refusal scope to the whole body, and that matters in a few places. In deleteListClicked, unassignClicked and deleteSurchargeClicked, the reload calls (loadLists, loadAssigned, loadSurcharges) used to come after the inner wrapper. They probably still ran after a refusal. Now a refusal leaves the body before the reload, so the lists are not refreshed after a refused operation. That seems fine, since nothing changed, but I should confirm that RunUnlessRefused really swallows the refusal and does not rethrow. The confirmation questions and the currentList or currentSurcharge lookups now also sit inside the refusal scope. They should not throw refusals, so that is harmless. In assignClicked, a refusal returned in result.refusal is still shown with Show, separately from a thrown one. In the settings dialog, normalising an unfinished threshold with NormalizePhaseThreshold now also runs inside the refusal scope.

A database failure also means accept() is never reached, so the dialog stays open after the message. That is what I want: the person can retry or cancel. Non-database AppErrors get no extra message and are only rethrown, as in the console today.

Tests should cover these cases. First, a database AppError thrown from AddSurcharge or DeleteSurcharge produces an error whose text starts with kNotStored, followed by "\r\n" and the error message, and the error still reaches the central handler. Second, a refusal is shown, produces no "Fehler:" message, and does not close the dialog. Third, a non-database AppError produces no failure text. Fourth, the admin console still shows its query, store and delete texts exactly as before.